The XML editor in the main window gives no help while typing. It offers no completion of element or attribute names, and it does not check the document as it is written, so mistakes only surface later. The main window should provide completion entries and a live check of the document's form.

TForm1 builds the REdoDodi editor (DidIzad1), attaches the XML styler, and sets up the find dialog. It never connects a completion source or a checker. The editor side now has completion and parameter-hint machinery, and it has a memo checker hook. So what is missing is the wiring in the form.

In the constructor, before the find dialog is made, I'll create an XmlCompletionSource bound to DidIzad1. It gets a lambda that returns DocumentFolder(), so the folder is looked up each time it is needed and not captured once, since the open document can change. I'll obtain the checker from MakeXmlFormChecker() and pass it to DidIzad1->SetMemoChecker. TForm1 owns both objects as unique_ptr members, declared after DidIzad1, and the header forward-declares XmlCompletionSource and tarnwick::TBackgroundChecker.

One thing I still need to look at is teardown order. The editor holds a raw pointer to the checker, and that checker is destroyed with the form. I need to confirm that the editor is told, or is gone, before that happens.

Tests should cover two things. Typing in the editor should offer completion entries, with the folder lookup following the current document. A malformed document should be flagged by the live check.